Writing large tables is slower than it needs to be. Every numeric cell is formatted to a fixed number of decimals, and every cell, text or number, is recorded in a row set, through ordinary out-of-line function calls. A large input file produces millions of cells, so the cost of those calls adds up even though the common case does little work. The per-cell path should get cheaper. The output must stay byte-for-byte the same: correct rounding, ties and very large magnitudes handled exactly as today, and no minus sign on a negative value that rounds to zero.

Today WriteFixedBefore lives in the source file. It scales the value by a power of ten from kScales and finds the floor without calling floor(). If the scaled value is below 1e9 in magnitude and not within 1e-6 of a tie, it writes the digits backwards into the buffer, adding a point after `decimals` digits and a minus sign only when the rounded units are negative. Anything else goes to std::to_chars. AppendFixed and FixedWidth both wrap it, and RowSet::Text, RowSet::Value and NextColumn are also out-of-line. These are all small functions that run once per cell. For nearly every cell the work is the quick path, so the call itself is a real share of the cost, and the compiler cannot fold it into the caller's loop.

My plan is to make the quick path inline in the header and keep the std::to_chars branch out of line as a separate function. That branch carries a 350-byte buffer and the library call, and it only runs for ties and for magnitudes of 1e9 and more. Inlining it would bloat every call site for no gain. Fixed can stay in the source file because it builds a std::string anyway. The RowSet members move into the class body, and that header needs <cmath> for std::isfinite.

In the inline version I write the magnitude test as two comparisons held in a `small` flag, and the tie test as an explicit band around 0.5 instead of std::fabs. For finite inputs these are equivalent, and a NaN scaled value still fails `small` and goes to the slow path. The slow-path declaration has to come before the inline body.

A test should pin down outputs that stay identical:
- exact ties at several decimal counts
- values just below and at ±1e9 after scaling
- negative values that round to zero, which must print without a sign
- zero decimals, with no point
- the largest doubles, which must still fit kFixedRoom
- FixedWidth agreeing with the length of Fixed